The history view's figures line (lowest, highest, average, first → last) says nothing when some days of the chosen range could not be fetched. A reader takes the figures as covering the whole range when they may rest on fewer days. The line should say how many days its figures come from, which dates they span, and how many days are missing. The history should also be able to give the same figures month by month or year by year, for example so an export can carry a per-period summary, oldest period first.

Today figuresText turns the optional HistoryFigures of one kind into the localized line, or "Bu aralıkta veri yok" when there are none. Nothing consults the series' failed days, so the text reads the same whether every day was fetched or only some. I want a figuresLine that takes the HistorySeries and a RateColumn. If failedDays() is empty it returns exactly what figuresText gives. Otherwise it counts the points across all parts of line(kind). When there is at least one point, it appends the count and the range from the first point of the first part to the last point of the last part, formatted with dateText, which is why bulletindate.h gets included. It always ends with the number of missing days. The count > 0 check matters, because with no points parts.front().front() would be invalid.

For the per-period figures I group every point of each kind in kRateKinds by the first day of its month, or of its year when byYear is set. A std::map keyed by QDate keeps the periods in date order, so the result comes out oldest first. Each period holds an optional HistoryFigures per kind plus a count per kind. The first value seeds lowest, highest, first and last. After that I track min and max, keep a running sum in average, and overwrite last. Afterwards I divide the sum by the count. I could call figures() per period, but that would need a filtered sub-series for each one. A single pass over line() is simpler. A kind with no points in a period stays nullopt, and a period appears only if some kind has a point in it.

Tests should pin down three things for figuresLine: the output is unchanged when nothing failed, the count and date span are right across several gap-split parts, and a series with failures but no points gets only the missing count. For periodFigures they should check month and year boundaries, first and last within a period, the average, and nullopt kinds.